When several data files all have the default store name "Personal Folders" (or "Outlook Data File"), the folder tree shows top folders with the same name. Nothing tells them apart, and export folders made from these names collide. Each store whose name is shared should show its file name in brackets, for example "Personal Folders (archive.pst)". A store with a unique name should keep its plain name. Names that differ only in letter case count as the same, as they do for Windows folders.

Right now cPackrat::ReadFolderTree loops over the stores and adds each root with root->Name() as both its name and its path. So two files that both call themselves "Personal Folders" give two top-level tree entries with the same label. Their export paths are also identical, so one store's export lands in the other's folder. The root names are used as given, with nothing to tell them apart.

Before building the tree I'll compute every top-level name in two passes. I count how often each name occurs, comparing case-insensitively. Lowercasing with CharLowerBuffW on the widened text matches what Windows does for folder names better than a byte-wise tolower. Any store whose name occurs two or more times gets " (filename)" appended, where the file name is the last part of DiskPath() after the final backslash or slash. Other names stay as they are. Renaming only the duplicates keeps existing exports stable for the common single-store case. Counting first, rather than renaming the second duplicate as it appears, means every member of a colliding group is labelled alike. Two files with the same base name in different directories would still clash. That probably needs a look, but the profile holds them in one directory.

The test copies three sample PSTs into the profile next to a folder store named "Personal Folders Two". It checks the sorted top-level names. "Personal Folders" and "Personal folders" collide only through case and must both gain their file names. The unique names "sample1" and "Personal Folders Two" stay plain. For every root, Path() must equal Name() plus a backslash, so export folders follow the new names. The test skips when the shared test data is missing.